The analog tuning control tests have two problems. Some assertions sit in unbraced if statements, which can trigger dangling-else warnings from the compiler and break builds that treat warnings as errors. The reapply test also fetches the tuner while holding the device mutex, which may deadlock or misbehave if that accessor needs the same lock. The tests should build cleanly and run without that risk.

In SetModeTest and SetCountryTest, the final check is written as a single-line if whose body is a bare EXPECT_EQ. The gtest assertion macros expand into their own if/else, so an unbraced outer if leaves an ambiguous else. Compilers flag this with a dangling-else warning, and under warnings-as-errors the test file fails to build. The fix is braces around each body. I could rewrite the conditions into something like an EXPECT on an expression that folds in the condition, but that would change the failure messages. Braces keep the same logic and output, and only run the assertion when the status succeeded or a country was stored.

In ReapplyTunesTheLastFrequencyWithFlagsOne, Tuner() is called inside the scope where std::lock_guard holds device_mutex_, just to put the tuner in standby. If Tuner() takes device_mutex_ itself, or reaches something that does, this locks a non-recursive mutex twice. I still need to check that accessor to be sure. Either way, the cleaner ordering is to get a TunerDriver reference before taking the lock and call only Standby() under the guard. The test should still show that Reapply retunes the last frequency with flags set to one after the tuner went to standby, and nothing else in its expectations needs to change.